A game built and installed under a folder whose name has spaces, percent signs, ampersands, carets, parentheses, something like %PATH% or accented letters has to build and uninstall the same way a plainly named one does. The uninstall matters most: the setup can start an update check or download, and that can keep writing into the data folder after the uninstall has emptied it. Then the game folder and work folder stay behind. Uninstalling should leave nothing behind, wherever the game was installed.

Today the setup starts an update check in OpenInstalled whenever the manifest is not by_launcher and there is no "update" argument, and it does so even when it was started only to uninstall. The forced uninstall in ApplyForcedStart, ConfirmUninstall and RemoveWhatIsLeft all go straight to deleting files. None of them stops the update worker first. A worker still running can write into the data folder after UninstallFiles has emptied it, or hold files open, so the folder removal fails. RemoveWhatIsLeft also swallows those failures with an ignored error_code. I will stop the update with update::StopUpdate before every uninstall path deletes anything, and I will not start the check at all when the "uninstall" argument is present. Stopping at each deletion site is more reliable than trying to avoid starting the worker, because a user can open the installed page and pick uninstall later. The last removals will go through util::RemoveOne, which probably does more than a raw remove with an ignored error, but that still needs a look.

The test builds a world under a folder named "pc 100% & ^(x) %PATH% été". That name covers the spaces, the characters cmd.exe treats specially and the non-ASCII letters, so every path handed to another program has to arrive unchanged. It runs the prepare step, checks that kvr.exe exists, then runs the setup hidden with KVR_SETUP_AUTO_UNINSTALL=all and KVR_SETUP_NO_SCAN. It should expect exit code 0, and that both the install folder and the work folder are gone.